Every generated test clip is colour bars or similarly flat content, so encoders squeeze it into very few bits. Nothing exercises what happens with an ordinary filmed-looking picture. We need a realistic 10-second H.264/AAC MP4 test clip with textured, panning video that encodes at a bitrate like real footage.

The production table in this generator pairs TestMedia clips with a container, duration, encoders, preset and bitrates. recipeOf turns each entry into a ClipRecipe, filling the video side from the clip's frame rate and the entry's bitrate and preset. Every video is colour bars today. I'm adding a trailing `textured` field to Production, defaulting to false, so that the existing aggregate initialisers stay valid untouched. recipeOf copies it into `video.textured`. The new kTextured row is MP4, 10 seconds, libx264 ultrafast at 4000000 video and aac at 128000 audio, with `textured` set to true.

A flag on the recipe is probably simpler than a separate generator path. Other pieces still have to change: ClipRecipe's video part needs the `textured` member, and the video writer has to actually draw the panning texture. TestMedia gains kTextured and kAllClips grows to 11. A test should check that the clip opens with the declared 640x360 at 25 fps, two streams and roughly 10 s duration.